A row's setup keeps calling later steps on a display control even after an earlier step has already failed. Each step should stop at the first failure, both when a row is created and when it is revived. The row's extra values should go to the control as a fixed, typed set, not as a bare pointer. Text rows must get them, and get them again when revived.

In CreateControl, SetType and SetCmdWindow are listed in a braced initializer that a range-for walks over. That means both calls run before any result is checked, so SetCmdWindow still runs after SetType has failed. Revive has the same shape with SetHandling added, so all three run. I'll turn each into its own if-with-initializer that returns at once, keeping the same fail/return paths. The extra values are handed over as values.extraValues.data(), a raw VARIANT pointer. SetExtraValues then reads m_extraValues.size() entries through it. Nothing ties that count to the caller's array, and it relies on CVariant lining up with VARIANT. Giving SRowValues and SetExtraValues one shared popuplens::CExtraValues type, passed by const reference, lets the compiler check the count. The header declaration changes with it.

In CreateHostWindow, a successful AtlAxGetControl that leaves hosted null would reach hosted->QueryInterface. So that case should destroy the host window and return E_FAIL. The test should show that a text row's two set values arrive padded with empties to seven. It should show that a variable row gets no SetExtraValues call, even with a value in its column. It should also show that the same call is repeated after invalid-then-valid revival.